Parsing a CREATE with many node patterns gets slow. Each node pattern is looked up by variable with a linear scan of the nodes parsed so far, so the cost grows quadratically with the number of nodes. A CREATE should parse in roughly linear time. The merge rules for a repeated variable, including payload-conflict errors, must stay exactly as they are.

Today parse_create_node calls merge_create_node for every node pattern. That function walks the `nodes` vector looking for the variable, then either merges the payload into the node it finds or appends a new node. Over a CREATE of n nodes this is about n*n/2 string comparisons. I'll keep a map from variable to position in the list for each CREATE. parse_create_action creates it and passes it to every parse_create_node call, including the calls for edge targets. The merge logic itself (empty payload ignored, first nonempty payload taken, equal payloads accepted, otherwise the conflict error) moves into a helper, merge_into, which both paths share, so the rules cannot drift apart. merge_create_node stays in place for its other callers.

The index stores positions, not pointers, because push_back can reallocate the vector. Auto-generated names like "_auto_N" come from nodes.size(), so they can collide with names the user wrote. That collision then merges, and the index must handle it the same way the scan did. Tests should cover a variable repeated later in the list after other nodes, a user-written _auto_1 followed by an anonymous node, and an anonymous node whose generated name was already used.